ddinfer-pool's --map option wants a file that pairs ids of one system with ids of another, one ID<TAB>ID a line. Today ddinfer-prep can only turn downloads into interaction lists, domain memberships and name tables, so a user has to write that map by hand. The main case is InterPro's protein2ipr, which already says which member-database signature stands for each InterPro entry. I would like ddinfer-prep to write such a map from the downloads directly, with a --format choice and the same checks and summary that its other outputs have.

At present prep_main accepts three kinds as its first positional argument: pairs, domains and names. Anything else ends in the UsageError "expected pairs, domains or names". Each kind looks its --format up in the format table through find_format, and usage_line and help_text build their text from that table with format_names and format_lines. So a fourth kind called "map" slots in most cleanly as another kind in the same table. The reader for it is interpro_map_reader, which reads protein2ipr and emits column 2, the IPR entry, with column 4, the signature. It sits in the Format's domains slot, and I'm widening that slot's comment to say it serves maps as well.

I could have reused the names path, since it also writes two columns. But a name table holds one description per id, while a map is many-to-many: one InterPro entry maps to several signatures, and the same signature can come up for entry after entry across proteins. That is why I'm giving it its own IdMap. It keeps distinct from/to pairs in order of first appearance and uses a seen set keyed on from, a tab, then to. A repeated pair goes into report.merged and is not written twice. Since protein2ipr repeats every entry/signature pair once per protein, this dedup does most of the work.

The edge cases belong in the emitter. An id that holds white space or control bytes cannot be written to a tab-separated line, so it is skipped, as with the other kinds. The target id also gets its colons replaced with underscores, the same way the domain files write them: the pool reads those ids as domain ids, and a colon would end the name there. The change is logged through report_.change, so the user sees it. On the reader side, any line with fewer than four fields, without an IPR-prefixed column 2, or with an empty column 4 is skipped under one reason.

In prep_main I add a map branch. It validates the format with a message built like the names one, then folds every input into one IdMap. report.written is set to the pair count, and when that is zero it throws nothing_written("no pair of ids", …). The text comes from map_text. The usage line gets a "ddinfer-prep map --format … IN... -o MAP" entry, --help gets a map section, and both "expected …" messages now list map. The summary names the output "pairs of ids", so the chained ternary grows one arm. check_option_use still runs for every kind, so format-specific options a map format does not read are probably still refused.

A test should check several things. A small protein2ipr sample should give distinct IPR<TAB>signature lines in first-seen order, with repeats counted as merged. Lines that are malformed or not IPR should be skipped. A colon in a signature should come out as an underscore. An input with no usable lines should fail with the "no pair of ids" error. An unknown --format for map should give the "--format for map takes …" message, and "ddinfer-prep frob" should now say "expected pairs, domains, names or map".